A dry run of an update pass with installation is wrong as soon as two requests install into the same folder on the same day. Each request is previewed against the folder as it is before the pass. A later request then misreports which files it replaces, what the day's backup archive already holds and what it will add, and which files it deletes afterwards. The real run does not match. The dry run should describe each request as the folder will be once the earlier requests in the pass have run, so that users can trust it before installing.

Today each preview works from the disk alone. `removedAfterCopy` lists the item folder through `QDir::entryList` and matches the post-install removal names against it. The backup plan likewise only sees files that are physically present. The pass preview calls `installer.previewStep(request, localFile)` for every request with nothing shared between the calls. When the first package adds `pluginst.inf` and the second package also brings one, the second preview cannot tell that its file replaces the first package's. It cannot tell that the day's archive already exists with the first request's saves in it, or that a file the first request deletes is new again to the second.

The fix I want is a record carried through the pass, an `EarlierInstalls`, that each preview consults and extends. `PreviewInstallCopy` and `previewStep` take an optional pointer to it, defaulting to none so single-request callers keep their behaviour. `UpdatePreview::run` keeps one for the whole pass, which relies on the requests being previewed in the pass's order. The alternative the code itself suggests is a scratch copy of each folder in which each install is replayed. That would write far more than a preview should and would duplicate the real copy. Asking a small record whether a path is a file, whether it is text, and what was written in a folder keeps the preview cheap. `removedAfterCopy` then matches names against the folder's entries plus what earlier requests wrote there, and filters through `earlier.isFile` so that files an earlier request deleted drop out. A backup planner does the same for the targets to save, keeping the case-insensitive de-duplication.

In the installer tests I first pull the preview-against-result comparison out of the existing single-request test into a helper, `expectPreviewMatches`. It checks writes, replaces against the folder's prior contents, the archive path, and that keeps plus adds equal the archive's entries. It also checks that the files gone afterwards equal the predicted removals. One detail changes: the old test built the archive path from `BackupArchiveName(QDate::currentDate())`. The helper reads the entries from `done.backupArchive` instead, so it compares against the archive the step actually reports.

The new test previews both packages first with a shared record, then installs them one by one. Before each install it snapshots the folder as `existed`, so every preview is judged against what the real step meets. The cases use raw integers for the pre- and post-install actions. My reading is that 1 means backing up every file, 2 means text files only, and a post-install value of 2 deletes files such as `pluginst.inf`. I still need to confirm that against the enums.

The cases pin down the edges I worry about. In the first, the second package keeps the day's archive and replaces `readme.txt` from the first. In the second, a file the first request deletes afterwards counts as new to the second. In the third, under text-only backup, the first package's binary now sits over a text file, so the second's overwrite must not be saved. In the fourth, `Readme.txt` from the first and `README.TXT` from the second must be treated as the same file being replaced. Each case clears the item folder first so the cases do not leak into one another.

Beyond this file, the CLI dry-run test should exercise the same idea end to end. It moves one plugin beside another, runs `update --dry-run --install`, then the real run. It checks that replaces, keeps and adds accumulate across requests and that the archive ends up holding each entry once.